During homing, an axis that is stopped by its home or limit switch in the short window between reading the inputs and checking whether the axes stand can be reported as "switch not found". The hit is missed and homing fails even though the switch was reached. The switch that stopped the axis should always be recognized.

In Home, seekTest walks the axes whose mark is still zero and sets the mark when the switch input reads active. Only after that does it call allStand(axes). If a switch trips and halts an axis after its input was read but before the status read, allStand returns true and the loop ends. The mark for that axis is still zero, so the axis reads as not found. That is a race between two separate hardware reads. I move the marking into a marks lambda. seekTest then calls it, returns false if not all axes stand, and when they all stand it calls marks once more before returning true.

I don't reorder the status read before the input read, because the status read is what ends the loop. Reading the inputs once more after the stop is the simplest fix, and the same approach goes into PollFixed, PollInterpolated, hand_move and Chord. A test should simulate a switch that turns active exactly between the two reads and check that the axis gets marked. Axes that are already marked must stay untouched.